When exporting the comment strips ("评语条") or the report booklet ("报告册") to PDF, the save dialog proposes a file inside the application's data directory. Teachers then have to hunt for the file, and outputs get mixed in with program data. The PDF export should propose the same Documents/Tavorin location that the other outputs already use. Separately, the combined page footer should read "第1页，共1页", with a comma, rather than running the two parts together.

Right now the PDF export paths propose a filename built with AppFile, the class name plus " 评语条.pdf" or " 报告册.pdf", which puts it in the data directory. The other outputs probably already go through a helper in outputfolder.h that resolves to the user's Documents folder with a "Tavorin" subfolder. The PDF save paths should use that same helper, so every export ends up in one predictable place. I would rather reuse the existing output-folder logic than hard-code a path in each exporter. That keeps any fallback behaviour in one spot, for example when Documents is missing or not writable. Whether the helper creates the subfolder still needs a look.

The tests should pin the exact proposed path. It should be OutputFolder::DocumentsDir() plus "/Tavorin/" plus the class name and the suffix, for both the comment-strip flow (triggered by the L key in the file menu) and the report-booklet flow (rbAll then btnPdf). Comparing against DocumentsDir directly, rather than another AppFile call, makes it plain that the data directory is never proposed. I'll add a short comment saying so. The rest of those tests should keep their existing checks: the file that gets opened, no message boxes, and the pinyin page order.

The footer text also changes. The page-numbering string in the rendering code, somewhere else in the project, needs a full-width comma between "第1页" and "共1页". The test that checks the single-page output should then look for "第1页，共1页". The assertion that the printer's page layout is left unchanged stays as it is.